Running several inputs in batches is implemented separately for in-memory arrays and for files loaded incrementally. Each copy has its own batch-size arithmetic and its own thread-fallback handling. The wrapper that moves reported segments onto the whole recording's time line is also written out twice. The copies can drift apart, and they already treat a negative worker count by different routes. I want one shared behaviour for both: inputs run in consecutive batches of the configured worker count, zero or negative means everything at once, and results keep input order. Segment offsets should be shifted the same way wherever they are reported.

Today `transcribeWithOptions` works out `batchSize` itself from `workerCount`. That is the minimum of the count and the number of inputs when `workerCount` is positive, and every input otherwise. It then loops over batches, starting a `std::jthread` per input into a per-batch `batchOutcomes` vector. If `std::system_error` is thrown, it runs the child on the calling thread. After the block closes and joins the threads, it appends the batch results to `outcomes`. The incremental file path has its own `runConcurrently` template and its own `batchSize`. That path first clamps a negative count to zero with `std::max`, which gives the same effect by a different road. Inside the per-input loop body there is also a lambda that shifts segment timings by the seek offset. The same lambda appears again in the single-array `transcribe` when `audioArrayOffset >= 1`.

I'll put the batching in one static member, `runInBatches(count, workerCount, job)`. It takes a `std::function<void(size_t)>`, uses the same batch-size rule the in-memory path already has, and keeps the same fallback to the calling thread when a thread cannot be started. Each batch's `jthread` vector lives inside the loop body, so the batch is joined before the next one begins. Only a negative `workerCount` needs the rule to treat "0 or below" as one batch of all. The `workerCount > 0` test covers that, so the file path can drop its own clamp. I'm choosing a `std::function` over keeping a template. It lets the declaration sit in the class header next to the other protected helpers. The cost of one indirect call per input is nothing beside a transcription. The segment wrapper becomes a static `shiftedSegmentCallback` that owns a moved copy of the callback and the offset. It can therefore run on any thread after its maker has returned. Once the wrapper lives in the other file, this file no longer needs `TranscriptionUtilities.h`.

Results change shape slightly. I'll size `outcomes` to `audioArrays.size()` up front and let each job write `outcomes[index]`. Distinct jobs touch distinct elements and nothing reallocates, so concurrent writes do not conflict. Order follows the input index rather than the order threads finish. `Outcome<Results>` was already default-constructed in `batchOutcomes`, so sizing the vector asks nothing new of it. The job captures by reference. That is fine because `runInBatches` joins everything before it returns, and the `std::function` it references outlives every thread.

Edge cases. With zero inputs the batch size is zero, but the loop condition `begin < count` is false at once, so it does not spin. When `workerCount` is larger than the input count, it is capped to the count. The progress wrapper still stamps `windowId` with the input index. The segment callback is still read from the engine through `weakEngine.lock()`, so a released engine simply gets no segment callback. `transcribeOne` then fails those inputs itself. An exception escaping a job on a child thread would still terminate, as before. `transcribeOne` returns an `Outcome`, and the file path wraps its body in try, so I don't expect one to escape.

Other places have to change alongside. The header needs both declarations and probably `<functional>`. The single-array `transcribe` should call `shiftedSegmentCallback`. The batched file path should use `runInBatches` and write into a pre-sized `answer`. Its local `secondsSince` and chrono timing can go in favour of `monotonicSeconds()` from `AbsoluteTime.h`, and the single-file path should make the same switch. I still need to check that nothing else used the removed helpers.

A test should check several things. Outcomes line up with inputs by index. At most `workerCount` jobs run at once and a batch starts only after the previous one ends. Zero and negative counts run all inputs together, and an empty input list returns an empty result. Segments reported with seek offsets arrive shifted by exactly that offset, and progress reports carry the input's index as `windowId`.